When the command-line log command is asked for a counts column but the loaded set-up does not stream counts, the logged counts come out empty or zero. It should switch counts streaming on, as the logging page does when the user answers "Yes", so the log holds real counts.

As I understand the log command today, it writes whatever the device streams. A set-up file with `[Streaming] CS=0` turns counts streaming off, so `--columns counts` produces a column with no real values in it. The logging page handles the same case by asking whether to turn counts on and then doing so. The command line cannot prompt, so it should act as if the answer were "Yes": when counts are requested and not streamed, enable counts streaming before logging starts. Failing with an error would also be consistent, but it would make the command line harder to use than the page for the same job. I still need to check whether the page's switch-on path can be shared or whether the command builds its streaming set-up on its own.

The test writes a minimal settings file for a KT610B with `CS=0` and logs 5 frames of counts on channel 1. Splitting the file on '\n' should give 7 parts, and I take that to be a header, the 5 frame rows and an empty piece after the final newline. The third tab-separated field of `rows[5]` must be a positive integer. That proves counts were actually streamed, not just that a header was written.